Labels built with the shared styled-label helper take their font and colour once, at creation. When the theme changes, for example switching light/dark or changing the type scale, existing labels keep the old look until rebuilt. They should follow the theme live.

Right now styledLabel takes a finished TextStyle and calls applyTextStyle once. Every caller resolves currentTheme() up front and bakes the colours and sizes into that value. Nothing ties the label back to the theme, so a later theme change leaves it stale. Passing a value can't be fixed inside styledLabel, because the helper can't tell which theme fields produced it. So the parameter becomes a callable, TextStyleOf, that rebuilds the style from the current theme. followTextStyle applies it at once and registers it with followThemeChanges from appearance.h to reapply on change. typeScaleStyle covers the common case of a plain type-scale step through a pointer-to-member.

Callers change with it. paragraph and centredText take the callable. The error, title, group-heading and footnote styles move into lambdas or functions. The Palette status style becomes statusStyle(), which also reads the recorder phase, so it has to be re-evaluated, not frozen. The theme-change callback captures the label by reference, so I need to check that followThemeChanges drops it when the label is destroyed. A test should switch themes and confirm a label's font and palette update.